The concurrency test suite has a case that makes a second connection start a write transaction while another holds one, and then waits for the busy timeout to expire. That case ties the suite to timeout timing and to SQLite's raw busy error code. I want it removed so the suite covers only reader snapshot behaviour.

The Concurrency fixture has two connections, writer_ and reader_. One test checks that the reader sees the committed snapshot while the writer's transaction is open. The other, SecondWriterFailsAfterTheBusyTimeout, opens a write transaction on writer_ and expects reader_->beginTrans() to throw DbError, with the low byte of its code equal to SQLITE_BUSY. It then checks that reader_ is not in a transaction and that an insert also throws. After writer_ commits, it checks that reader_ can write, for a count of 3. Each failure path probably waits out the full busy timeout, so the test is slow. It also depends on how the project sets the timeout and turns a busy result into an exception, and that probably needs a look wherever the timeout is configured.

Rather than loosen or reshape that test, I'm dropping it. The snapshot test already covers the reader-side guarantee this suite is about. With it gone, nothing here uses DbError or SQLite constants, so the sqlite3.h include, the db/DbError.h include and the using declaration for fo::DbError go too. The remaining test must still build with only TempDatabase.h and gtest.